Each command-line tool parses its own arguments with a near-identical hand-written loop. That loop handles help, flags without a value, unknown options and missing values. The copies already differ: one tool tracks its value-less flag in a separate boolean. Parsing should live in one place so every tool handles options, help and errors the same way.

Right now executa walks args from index 1. On -h, --help or --ajuda it prints uso() to stdout and returns Ok. Any option in chaves goes into op with an empty value. An option missing from conhecidas fails with Argumentos and "opção desconhecida". An option with no following argument fails with "falta o valor de". The other tool runs the same loop, except that --substitui sets a local bool instead of landing in op. I want one member on Programa, next to falha, that takes the value-taking and value-less lists plus op. It returns std::optional<int>: an exit code when the program should stop there, and std::nullopt to carry on. That keeps the call site to a single if-with-initializer. A plain int can't work, because Ok already means "help printed, stop".

The shared version prints the usage through Programa's stored m_uso rather than each file's uso(), so I should probably check that m_uso is the same text. The second tool now derives substitui from op.contains. The header needs optional. Tests should pin down several cases: help returns Ok with output on stdout, an unknown option and a missing trailing value both return Argumentos, value-less flags end up in op, and a help flag after a bad option still hits the error first, since parsing is left to right.